The test helpers and the tests across the project are not formatted consistently with the project's formatter style. Some lines run past the column limit, tables in the test helpers are hand-aligned in ways the formatter would not produce, and access specifiers and include orders vary from file to file. I want the code brought into line with the formatter so that it passes a formatting check and later diffs hold only real changes.

In this test helper file there are three spots that don't match the formatter's output. The kNames table in PrintTo was aligned by hand. Its last row, with RedirectRefused, Refused and DiskFull, does not line up with the columns above it. The ::send call in RawLoopbackServer::sendAll runs past the column limit. The EXPECT_TRUE(runUntil(...)) inside fetch also lays out its lambda argument differently from what the formatter picks. None of this changes behavior. The name table has to keep the exact order of the TransportError enumerators so that PrintTo's index cast still maps to the right name. So I only re-lay the same twelve strings in their current order, four per row.

I could hand-edit just these lines. It's better to run the formatter over the whole tree so every file ends up the same. Related files have similar drift: the TransportError enum comments, the access specifiers in HttpTransfer and HttpClient, the large case tables in the download tests, include ordering and long calls in the host test. Those get fixed in the same pass. The check is that everything still builds and the existing tests pass unchanged. A formatting check should then report nothing. No new test is needed, since behavior does not change. I should still confirm that the kNames entries match the enum one-for-one after the reflow.